The bench test of how the window takes a reply off a real line only infers what happened. It counts transmissions in the simulator's log and watches the port's receive buffer fill and then empty. It never checks which bytes the window actually took. Its comment also says a new burst restarts the wait, which is not how intake is described to work. I want the test to assert what the window last received in each fault case: bad CRC, the three split pauses, and no fault. The comment should describe intake accurately, and a failure should show what was taken.

Right now each case in ReplyIntakeOnARealLine records a mark in the simulator's log and clicks Command7. It then calls the fixture's simLog helper once per expected burst (the `pieces` field) to find each " tx " entry. After that it waits for `w.comm()->DataLen()` to become nonzero and then zero again. Only then does it compare the monitor lines against the expected log. So the test learns about intake second-hand, from a buffer length passing through a nonzero value. That window is short and depends on timing. It also says nothing about which bytes went into the intake. For "split 1000" the test cannot tell whether the window took the two halves separately or together. For "bad-crc" it cannot tell which frame was dropped. The monitor check only shows whether a line appeared.

The comment above the test is also off. It says a new burst in between restarts the wait. The behaviour the cases actually rely on is different. Reception counts as ended after 100 ms of silence. The bytes are then taken 300 ms later, and everything that has arrived by then is taken at once. For "split 250", the second burst arrives before the window takes the first, so the window sees one reply. I'll rewrite the comment to say that.

The direct thing to watch is the window's record of its last intake, `w.ReplyBytes`. Each intake replaces it, so I clear it before the click. Then I wait until it equals the expected bytes. I render it as upper-case, space-separated hex through QByteArray so it compares against the same notation as `reply`. Each case then carries the bytes of the last intake instead of a burst count. For "bad-crc" that is the reply with the two hex digits of its last byte swapped, "00 03 04 00 00 25 80 F1 3C". For "split 50", "split 250" and "none" it is the whole reply. For "split 1000" it is the second half alone, "00 25 80 F1 C3", which pins down that the first half was taken on its own before it.

I could keep counting " tx " in the simulator's log. But that ties the test to the simulator's log format and still leaves the racy DataLen wait. Asserting the intake directly is simpler and states the behaviour I care about. Once the count is gone, simLog has no callers, so I drop it along with the chrono and optional includes it needed. Whether `logSize` and `waitForLog` on the simulator are still used elsewhere needs a look. I won't remove them from here.

There are some edge cases. Clearing ReplyBytes before every click matters, because otherwise the previous case's value could already match and the wait would pass at once. In "split 1000" the first half gets taken first and does not match, so the wait continues until the second half replaces it. The wait is bounded at 5000 ms. On timeout, the message prints what was last taken and the simulator's whole log, so a failure explains itself. The expected monitor lines still follow `shown` exactly as before, and the rest of each iteration stays as it is.

As a result, the test pins down three things for every fault. It checks the exact bytes of the window's final intake. It checks that a reply split by less than the intake delay arrives whole. And it checks that a reply split by more arrives in two intakes, of which only the last is visible here. The check that bad-CRC and broken frames never reach the monitor stays in place.